Every call in the C API returns 0 on failure and gives no hint why. A caller whose znOpen, znTagRead, znFindFirst or znGetProperty fails cannot tell a null argument from a bad computer name, a closed or wrong-kind handle, an unknown property, an empty table, a refused login, a network timeout or an out-of-memory condition. Each failing call should leave a readable reason that the caller can fetch afterwards through znLastError. A call that succeeds should leave no stale reason behind. Without this, support and debugging rely on guesswork.

Right now every entry point runs its body inside Guarded, which returns the body's result and maps any exception to 0. Argument checks are plain boolean tests that return 0. Handle lookups go through Handles().Find, FindMember or Take, and a null result also just returns 0. Nothing records which of these paths was taken. Deeper layers such as ServerConnection::Open, SendBy and the registry's Add fail in the same silent way. The cause is the same everywhere: failure is a single integer, and the reason is lost at the point where it is known.

I want a per-call reason that the innermost code sets at the moment it decides to fail, read back through a new znLastError(buffer, length). It should probably be thread-local, since calls on different connections run concurrently, and I need to check that LastError.h makes it so. Guarded becomes the frame for this. It clears the reason on entry and clears it again when the body returns nonzero, so success never leaves stale text. It catches std::bad_alloc as "out of memory", other std::exception values as "unexpected error: " plus what(), and anything else as "unexpected error". I considered formatting a reason in each entry point from a generic status, but the entry point does not know whether a resolve timed out or a login was refused. Letting the failing layer call SetReason keeps that detail.

Small helpers keep the entry points readable. Given checks one pointer and names it. Room checks a result buffer and says when the length leaves no room for the NUL. Find<T> and Take<T> wrap the registry and ask it for Missing<T>(handle). In the registry, MissingAs distinguishes three cases: a handle of another kind, a handle at or below the last number issued that is now closed, and a handle that was never handed out. The kind names must stay in the order of HandleObject's alternatives. Records and Items are found with FindMember, so those paths call Missing directly. Splitting the znGetProperty checks lets me say whether the type, the moved-on cursor or the property name is the fault. The empty-table case in znFindFirst, the unknown scroll mode and the empty tag name each get their own text.

There are edge cases. znLastError must not go through Guarded, or reading the reason would erase it. It copies into the caller's buffer, returns 0 for a null or non-positive buffer, and returns 1 only when a reason exists. Some failures return 0 without the entry point setting anything, such as ServerConnection::Open returning null or StartFind failing. Those rely on the lower layer having called SetReason. I should check that ResolveHost and the page fetches do so, otherwise the reason is empty. Because clearing happens on entry, a lower layer may overwrite an earlier reason within the same call, and the last writer wins, which is what I want.

Other places change along with this. The connection needs its address text and a stored failure_ so that later sends on a broken connection repeat why it broke. Open needs its own texts for connect errors and refused logins, with the server's error appended when there is one. The registry needs reasons for closed owners and exhausted handle numbers. The header must export znLastError.

Tests should cover the following. A null argument yields "no <what> (null pointer)". A closed handle, a wrong-kind handle and a never-issued handle each produce their distinct message. A success after a failure leaves znLastError returning 0 with an empty string. Reading the reason twice gives the same text. Truncation to a short buffer behaves as CopyText does. The faulty-reply connection test should also check each case's reason, including the server's address.